The application class is a grab bag. Resource decoding (PNG and XML loading, bitmap creation from memory) lives as static functions on it. Its layout, current game name, server text and update handler are public members that the frame window, benchmarks and tests read and write directly. I want resource loading pulled out into its own unit, with the app's state reached only through accessors. That keeps the app class small and lets the tests exercise resource loading without going through the application.

Right now the resource tests call CPlover2App::LoadPngResource, LoadXmlResource and CreateBitmapFromMemory as statics. They also read app.m_layout and app.m_currentGame straight off the object. Elsewhere the frame reads theApp.m_serverText and m_layout.captionColor, and it forwards download events through theApp.m_updates. The benchmark assigns m_serverText directly. Because everything touches these fields, the app class can't change how it stores any of them.

I'm moving the three decoding helpers into a separate ResourceLoader with the same names and signatures, so callers only change the qualifier and pick up the new header. The alternative would be to keep them on the app and only privatise the fields. But decoding doesn't depend on app state, and the tests already treat these functions as free-standing. The app gains Layout(), CurrentGameName(), ServerText(), SetServerText() and Updates(). The members themselves probably become private. Updates() has to hand back something mutable, because the frame calls OnDownloadEvent and OnPackageChecked on it. Layout() can be read-only for every use I know of, though the rest of the project still needs a look for writers. LoadResources and SelectGame keep their behaviour, and the tests still show SelectGame ignoring unknown names.

For this file, the tests keep pinning the same things through the new names. Each picture decodes with its expected width and height. LoadResources fills the image store and yields one game. The XML buffer is exactly the resource bytes plus one trailing zero. The sibling test file keeps covering the null and empty results for absent ids and the empty bitmap for garbage bytes.